Two problems with schedule generation for offers. First, the generator works on its own copy of the loan terms and repeats its own validation. Its error messages and limits can drift from the offer checks, and a caller has to translate an offer first. Second, an offer that gives its instalments as steps ("paliers") gets no split at all, including offers with several drawdowns. Schedules should be generated from the offer itself, refused with the same key-naming failures as the offer checks. Offers with typed steps and a stated debit rate should show each instalment's interest, capital repaid and capital remaining.

Today `generateSchedule` takes a `ScheduleTerms`, a flattened copy of the loan. It validates it with `checkLoan` and `checkGenerationTerms` and raises `TermsFailure` with French messages of its own. That means two sets of rules. Drawdowns, first instalment, periodicity, instalment count, deferral and insurance are checked here and, probably, checked again in the offer's own checks. The generator also refuses more than one drawdown outright, since interim interest cannot be deduced. So an offer with several drawdowns and typed steps has no interest/capital breakdown anywhere.

I will have the generator take the `Offer` directly and call `checkOffer` rather than keep a parallel validator. Whatever the offer checks already enforce then holds here too, with the same `OfferFailure` naming the key. One check stays local. An offer whose terms are not generated gets a failure on `nombre_echeances` that says the instalments are its steps. `kMostGeneratedInstalments` leaves this header; the instalment bound must now live with `checkOffer`, which I need to confirm. `Generation` reads from the offer. Several of its fields are now optional, so it uses `value_or` defaults:
- debit rate, instalment count and insurance rate or premium default to 0;
- deferral count defaults to 0 when there is no deferral;
- the broken-period year defaults to 365 days, as a plain `brokenPeriodDays` integer instead of the enum.

The capital and payout come from the first drawdown. That only holds if `checkOffer` still refuses generated terms with several drawdowns, which I should verify.

The interest, capital repaid and capital remaining move into a shared `InstalmentSplit` that `GeneratedInstalment` embeds. The new split of typed steps returns the same shape, and tests can compare splits with `==`. The per-capital interest helper becomes a free function, which both rules and the premiums use.

For typed steps, I walk the instalments in order. The dates are the first instalment plus `number * months` as a `ScheduleDay`, so a 31st stays a 31st. I sort a copy of the drawdowns by date with a stable sort, so equal dates keep their order. Before each instalment, every drawdown dated on or before it is taken in: interest accrues on the balance owed up to that drawdown, then the drawdown's rounded amount is added. A drawdown on an instalment's own day therefore counts before that instalment. A stretch is charged at the period rate when it spans exactly one period, and otherwise by its days over `brokenPeriodDays`. Interest is summed unrounded across stretches and rounded once per instalment. The capital repaid is the step amount less that interest, and the balance carries forward. With no debit rate the result is empty, since there is nothing to split by. The walk reads the first drawdown's date unconditionally, so it needs at least one drawdown; I should confirm which offers the checks let through.

Elsewhere, the header comment changes to describe the offer-based entry point and its failures. Tests move from a local `examplesLoan` to a shared sample offer. Their rule becomes optional, with none meaning the contract rule, and the year base becomes a day count. Any other callers that build `ScheduleTerms` need a look.

Tests should pin down several things:
- The existing contract and commission step tables stay unchanged with the 360 and 365 bases.
- Every row still balances.
- An offer given by steps is refused on `nombre_echeances`.
- For typed splits: a single-drawdown offer whose split matches the generated one.
- A second drawdown falling on an instalment day, counted before it.
- A drawdown between instalments, giving the two-stretch interest.
- An offer without a debit rate, giving an empty result.
- The remaining capital after the last instalment.